Two things in the chat window's menu and status bar do nothing yet. Choosing the entry to change your handle has no effect, and clicking the label that should show version information does nothing either. The handle entry should open the name dialog already filled with the current handle. Confirming it with OK should update both the stored name and the name label; cancelling should leave both alone. The label should open the version dialog.

The main window's icon, Japanese font and Send button also do not match the program's dialogs. They should share one icon, one font and the same button style.

Right now the main window takes its icon and font from the look namespace, through look::AppIcon() and look::JapaneseFont(13). SendButton is a plain QPushButton, wired through the clicked signal and set to Qt::TabFocus. Button1Click forwards to it with click(). K4Click and Label2Click are empty bodies. Besides JustOne1, the constructor creates no network object. In main, the form is built, assigned to TWSChatForm, shown and run, and the return value of exec is thrown away.

The empty handlers are the main gap. K4Click needs the name dialog: I pass it the current Name through SetName, run ShowModal, and only when it returns mrOk do I copy its Name() back and write it to NameLabel through q(). Label2Click only needs to show the version dialog modally. Form3 and ver are probably globals declared in one of the dialog headers, so I include dialogs.h, dlgbase.h, unit2.h and unit3.h and check which header really declares them.

For the look, I want one icon and one font helper used by the main window, the help viewer and the dialogs alike. Keeping a second pair in look would let them drift apart, so I move the callers to the shared dialog-base helpers. Then look::AppIcon and look::JapaneseFont have no users and can go, together with their sjis and texts includes. The help viewer switches as well. The Send button becomes the same custom button the dialogs use, with a caption, the button-face colour and SetFlat(false). Its click goes through OnClick and still runs inside Guarded, and Button1Click calls its Click(). The old explicit Qt::TabFocus setting goes away with the QPushButton, so I still need to check how the new button takes focus, because MessageEdit's event filter may rely on it.

Order of creation matters. The dialogs need a TSirSock, so the form creates SirSock1 in its constructor, and main passes form.SirSock1 to CreateDialogs before form.show(). Form3 and ver therefore exist before any menu click can reach K4Click or Label2Click. If JustOne1->MutexCreated is false, another instance is already running. main then returns 0 before TWSChatForm is set, before the dialogs are created and before anything is shown. Cancelling the name dialog must leave Name unchanged. The comment in main has to say that showing the window comes last and opens the listener.

Tests should check these points. The name entry opens the dialog prefilled with the current handle. OK updates both Name and the label, and cancel changes neither. Clicking the label opens the version dialog. Button1Click still reaches SendButtonClick through Guarded. A second launch exits quietly with nothing shown. The main window and the help viewer show the same icon and font as the dialogs.